Several parts of the project each keep their own small RAII wrapper for a file descriptor. This file has a local Socket class, the chat server has its own, the web tree writer has another, and the mail server has a fourth. They are almost the same but differ in accessor names and in how they close. The shared mail-server owner should become a project-wide descriptor owner that every component uses, so there is one closing behaviour to reason about. This file's address probing should move onto it with no change in behaviour.

In this file, AddressFromRoute and ConnectsTo each build a local Socket. Its constructor calls ::socket(AF_INET, type | SOCK_CLOEXEC, 0), its destructor closes a non-negative fd, and callers reach the descriptor through fd() and test it with valid(). AddressFromRoute opens a UDP socket, connects it toward kRouteProbeAddress on kRouteProbePort, and reads the chosen local address with getsockname. It returns 0 on any failure. ConnectsTo rejects address 0 first and then tries a TCP connect. The Socket class adds nothing the mail server's UniqueFd doesn't already do, beyond calling ::socket in its constructor. Now that UniqueFd moves out of zelko::mail into zelko and becomes the common owner, the local copy is only duplication.

I'll delete Socket and include platform/unique_fd.h. Each call site will pass the result of ::socket straight into UniqueFd and keep the same AF_INET and SOCK_CLOEXEC flags, so the sockets are created exactly as before. The fd() calls become get(), and valid() keeps its name and meaning. I could keep a thin socket-creating constructor or helper. I'd rather write out the ::socket call, because UniqueFd is meant to own any descriptor (a signalfd, a file), and building socket creation into it would pull it back toward one use. UniqueFd is also movable and has Reset and a new release(). None of that is needed here, since both sockets live for exactly one function call.

The edge cases stay the same. A failed ::socket returns -1, valid() is false, the function returns early, and the destructor closes nothing. Every early return after a successful socket still closes it through the destructor. The other wrappers also need replacing with UniqueFd, chat's ChatSocket and the listener code's ListenSocket among them, and the mail server's own references to zelko::mail::UniqueFd probably need a look too. Tests should pin down that AddressFromRoute still yields a nonzero local address when a route exists and 0 otherwise, and that ConnectsTo(0, port) is false. If possible, a test should also check that repeated calls don't grow the process's open descriptor count.